CLUT loads are a hot path. They can happen on every TEX0 write that asks for one, and each CSM1 load of 16 or 256 entries works out every entry's place in local memory from scratch, one entry at a time. That cost adds up in scenes that switch palettes often. The CSM1 load should get cheaper, and its results must stay exactly the same: the same entries in the same CLUT slots for 32-bit, PSMCT16 and PSMCT16S entries, for both 4-bit and 8-bit indices, at any CBP and CSA, including buffers that wrap at the end of local memory. CSM2 loads can stay as they are.

Today `LoadClut` runs one loop for both storage modes. For CSM2 it takes x, y and bw from TEXCLUT. For CSM1 it probably derives coordinates from the entry index: a width-1 buffer, 16 × 16 for 256 entries with bits 3 and 4 of the index swapped, and 8 × 2 for 16 entries. It then resolves each address through the general swizzle. That is a full address computation per entry on every load, even though the CSM1 positions depend only on the entry format and the index. CBP only moves the whole group by whole blocks.

Since only CBP varies, I can precompute, once per entry format, the byte offset of every entry from a base block of 0. I would compute these with `AddressOf` and the same coordinate mapping, so the table cannot drift from the swizzle. The load then becomes `(cbp * 256 + offset) & (kLocalMemorySize - 1)` followed by a word or halfword read. This relies on a width-1 CLUT buffer staying inside one page for every format here: 16 × 16 fits both the 32-bit and the 16-bit page shapes. That makes the address linear in the block pointer, and the mask gives the same wraparound as a full computation would. A lazily built static table is simpler than a hand-written constant table, and there is no risk of copying it wrong. I'd keep CSM2 on the existing loop, because its offsets depend on TEXCLUT and tables would not pay off there.

The slot placement must match what the loop does now. For 32-bit entries, the low halfword goes to a slot and the high halfword to slot + 256. In the 16-entry case the slot is `((csa & 15) * 16 + i) & 255`; otherwise it is just i. For 16-bit entries the slot is `(csa * 16 + i) & 511`. The format index picks 0 for 32-bit entries, 1 for PSMCT16 and 2 for PSMCT16S. `clutStamp` is still updated before either path runs.

A test should pin equivalence. For each CPSM, for both counts, and across several CSA values, write distinct data into local memory and load a CLUT. Check every slot against values read through the generic pixel read at the CSM1 coordinates. Include a CBP near the end of memory so the wrap is covered.